The pricing routine writes its results straight into the session and into each accessory slot. That includes a per-slot net total stored on the accessory itself, so a stale value has to be cleared on every run. Pricing should produce its results on its own, without altering the panel's chosen state.

Right now Ocen mutates Session. It writes the price members, the piece counts, the reinforcement index and the slot's SPom. That is why VynulujVystupy has to reset everything first, including SPom, so a leftover net total is neither shown nor converted again. SPom sits on TDDoplnek next to slot state like SBarvaDR and Tloustka, but it is really an output. The header comment for NactiDoplnek lists it among the slot state that loading leaves untouched. I'm moving the price outputs into TVysledekCeny, with a per-slot nNetto1..4. Ocen returns that result and the caller stores it in s.Cena. Slot can then hold a const TDDoplnek, and IndexZesileni can return the class instead of writing it.

Once SPom leaves TDDoplnek, the NactiDoplnek comment must drop it, and the snapshot helper must stop emitting it. The snapshot also has to read MuzeTPR, nVypln and the others through Cena. Tests should pin down that a stale nNetto3 comes back as zero, that nNetto2 rounds to 11.00, and that a second run gives the same 11.00 and SNetto.